The wizard can run a planned series of converters, but a technician has no way to start one from the window. They want to open a plan file (a CSV listing each unit's address, mode, peer and gateway) from the mode-selection page, see its rows, and write the rows not yet done one unit after another, resuming later where they left off. Any value a plan leaves out should come from what the wizard holds for the ticked mode. If those wizard values are unusable, the technician should be told why before being asked for a file.

Today the top band of the wizard has Open, Save, Journal and Log, and the tab order starts at BtnOpen. BtnBack, BtnOpen, BtnSave and BtnLog are shown only on the settings pages. ConverterSeries already has StartPlanned, which takes a plain vector of SetupProfile, but nothing in TF_selmode feeds it. So a plan can only be run by code, not by someone at the bench.

I will add a BtnPlan to the top band. Since a plan gives each row its own mode, the button belongs on the mode-selection page, not beside the settings controls, so upd_stat_wiz shows it exactly when the settings are hidden. In SetTabOrder it goes first, ahead of BtnOpen, because it sits at the left of the band. Its click runs through comsetup::RunReporting, as BtnSave and BtnJournal do, so an unexpected error reaches the general report.

The plan's missing columns need defaults. The wizard is the obvious source. BtnPlanClick calls BuildSettingsPages first, because ProfileFromWizard reads the settings widgets, which are probably built lazily (settingsBuilt_ suggests so). It then picks the page from whichever of cb_m2 or cb_m3 is ticked, falling back to page 1. If ProfileFromWizard throws config::ValueError, I show a message that says the plan draws on these values and why they cannot be used, and I return before the file chooser opens. That way nobody picks a file only to be turned away. I could parse the CSV here and call StartPlanned directly. But a separate plan window (OpenPlan) can show every row with its state, offer "Start at row N" and resume later, and that keeps parsing and display out of the wizard.

For edge cases, an empty path from ChooseFile means the technician cancelled, so nothing happens. OpenPlan may return nullptr, presumably when the file cannot be read or is rejected, so I only connect signals when a window exists. The start callback passes the units, a plan id and the row numbers to series_->StartPlanned. If Fmain reports DownloadRunning, the callback returns without starting, because the running download's dialog is already in front. I connect TFmain::downloadEnded to PlanWindow::Refresh so each row's mark updates as its unit ends.

Elsewhere, StartPlanned gains the plan id and row numbers so each write can be recorded as its plan row. The technician confirmation becomes a shared ConfirmWithTechnician so the plan window can ask before an address that was already written goes into another unit. The form needs the BtnPlan widget, and this file needs the converter_series and plan_window headers.

A test should open a two-row point-to-point plan through BtnPlan with the file choice stubbed. It should check that the status reads "2 converters: 0 done, 0 failed." and that the button reads "Start at row 1". After starting, row 1 should be marked done and its remote should be its pair's address. Reopening the same file should offer "Start at row 2", and finishing that row should disable the start button. It is also worth checking the journal's plan rows and the question asked before an address is reused.